A program line loaded from a file can contain the Unicode line separator (U+2028) or paragraph separator (U+2029). The memory list breaks a cell's text at these characters, so one program step ends up spread over several visual lines. Each cell should show a single line, with any such separator shown as a blank, the way tabs and line breaks already are.

Right now `OneLine` walks the string byte by byte. Any byte below 0x20, and 0x7F, becomes a space. That covers tab, CR and LF, which is what the existing test pins with `PrgLst[5]` and `[6]`. U+2028 and U+2029 are multi-byte UTF-8 sequences, E2 80 A8 and E2 80 A9, so a byte-level check misses them, yet the list still breaks the cell at them.

I'll keep the fast path for plain strings. I'll only rebuild the string when a control byte, 0xC2 or 0xE2 turns up. In that case a whole separator sequence becomes one space rather than three, and C2 80–9F (the C1 controls) is handled the same way. Lookahead has to stay within the string's length, so a truncated sequence at the end must not read past it. Any other byte passes through unchanged.

The test should put "1\u2028|2\u2029|3" in `PrgLst[7]`. The keystroke text should read exactly "1 |2 |3", and neither the keys text nor the codes text should contain either separator.